On Linux a host can build the plug-in processor on its own thread while JUCE's message thread keeps running timers. The parameter state's timer then walks a parameter list that is still being filled, which risks crashes or corrupt state. Building off the message thread must be safe.

Today the KV4AudioProcessor constructor calls createParameters, adds the sequencer listener and sets the volume gain, with nothing guarding against the message thread. If a Linux host constructs us on its own thread, JUCE's timers still fire on the message thread. The parameter state's timer is among them, and it iterates the parameters while they are being added. The fix is to hold the message manager lock for the whole construction. It has to be taken before the parameter state member is constructed, so it is probably best as an early member. My plan is a small MessageThreadHold type holding an optional MessageManagerLock, declared as the first data member. Its constructor takes the lock only if a MessageManager exists and the current thread has not already locked it. That check covers construction on the message thread, where locking again would be pointless. The constructor body then calls release() once everything is in place.

The header needs the new type, its release method and the constructionHold member placed ahead of the parameter state. Plain construction on the message thread must keep working unchanged. In tests, MessageManager::getInstanceWithoutCreating may return null, in which case no lock is taken. The test should build many processors on a separate thread while the main thread pumps the dispatch loop with a 1 ms timer running. Fewer than three ticks should fall inside any single build: one may already be in flight when building begins, and one may come as it ends. After that, the dispatch loop should run so the parameter state's timer sees every parameter in place.